When a parameter grid or parameter list has a fixed label width set, a caption that is longer than that width, or one drawn in a larger font or at a higher scale, gets clipped, and users cannot read it. LabelWidth should work as a minimum: labels are at least that wide, and they grow when the caption needs more room. The documentation of LabelWidth should say the same.

In TqvVerticalGrid::SetParams, when LabelWidth is above 0, each label is resized to exactly ScaledPixels(this, LabelWidth) wide, using the height from its sizeHint. The caption's own width is never looked at, so a long caption, or a normal one in a bigger font, is cut off at the fixed width. The fix is to read sizeHint once and use the larger of the scaled LabelWidth and the hint width, keeping the hint height. With LabelWidth at 0 the label keeps its text width, so that case does not change. Short captions still pad out to the minimum, so labels in a column line up as before. A caption longer than the minimum makes only its own label wider. Whether the field next to it is then placed by the label's real width, rather than by LabelWidth, still needs a look. The header comments on both LabelWidth members need to say "least width". A test should set a small LabelWidth with a long caption and check that the label width is at least the sizeHint width. It should also check that a short caption gets exactly the scaled LabelWidth.

While I'm here, TfrmParamList and TfrmConnectionProperty both build the same OK/Cancel pair by hand: OK is the default button with mrOk, and Cancel handles Esc with mrCancel. I'll move that into a TqvButtonPanel::AddOkCancel method so the two dialogs can't drift apart. A check should confirm each dialog still ends up with those default, cancel and modal-result settings.